The keystroke benchmark compares typing into the main window's score field against typing into a plain baseline window, but the two measurements are written as separate copies that prepare the target differently. The main run sets focus before activating the window, while the baseline activates first and then sets focus. This makes the side-by-side rates and latencies less trustworthy, and any future tweak must be made twice. Both sides should be measured by exactly the same procedure, so the reported numbers compare like with like.

Inside the repeat loop, keystrokes() has two near-identical blocks. Each sends n alternating 'a'/'s' keys to QApplication::focusWidget(), times every 16th key on its own, and pushes a per-run rate. The first block targets F_Main->E_ScorePlayer2. It calls setFocus on the field, then F_Main->activateWindow(), then QApplication::setActiveWindow. The second block targets base.fields[0]. It calls setActiveWindow first, then setFocus, and reuses the clock through restart(). Because the setup differs, focus may land differently or incur different activation work. The "whole path" number and the baseline number are therefore not produced by the same procedure, and that is the whole point of the comparison.

I want a single local lambda that takes the window, the field and the two output vectors, and captures n. It activates the window through QApplication::setActiveWindow, then focuses the field, and then runs the shared timing loop with a fresh QElapsedTimer. I call it once for F_Main and once for the baseline. A file-level helper would work too, but a lambda keeps it next to its only use and avoids threading n through. Dropping the extra activateWindow() on F_Main is deliberate, so both sides get identical treatment. The lost check on E_TotalPlayer1 must stay between the two calls, so it still reads the main window's total before the baseline typing happens.

To verify, I would check that the lost flag stays false, so all n keys still reach the main form. I would also check that the median rate and latency rows are still filled for both columns. Baseline numbers should look roughly the same as before. A large shift would probably mean focus is not landing where expected.